When areas and lines are drawn as outlines, each contour goes to the QPainter as integer QPoints. The painter then converts every point to its own floating-point coordinates before it strokes the polyline. This is wasted work on every frame for maps with many or large contours. Outline drawing should hand the painter points it can use directly, with the same whole-pixel results.

Today drawAreas and drawLines both fill the per-frame buffer m_points, a vector of QPoint, through contourPoints. That helper truncates each vertex's x and y to int. The buffer is then passed to drawPolyline. QPainter works in floating point internally, so the QPoint overload converts every point on each call. I keep the truncation so the drawn pixels do not move. What changes is the type the points are stored in: a QPointF built from two ints holds exactly those whole values.

The least disruptive way is to make contourPoints a template over the point type, since emplace_back with two ints works for QPoint and QPointF alike. I also add a separate mutable m_outline buffer of QPointF in the header, next to m_points and m_ring, and reuse it across frames. I considered switching m_points itself to QPointF, but other code probably still uses it as QPoint, for example for fills or clip work. That needs a look, so I leave it alone. The check for at least two points before drawPolyline stays the same. A test should confirm that outlines of areas and lines render the same pixels as before, including contours with fractional and negative vertices, where truncation toward zero has to hold.